When a received M-Bus frame fails to parse, the raw XML dump keeps the bytes but drops the reason, so whoever reads it cannot tell why the frame was rejected. The raw document should be able to carry that reason as an escaped error element, and leave it out when the reason is empty.

Today `mbus_frame_raw_xml` builds a document with a date attribute and a `raw` element holding the bytes in upper-case hex. A null buffer gives an empty `raw` element. There is also an error document, and its test checks that an empty error is left out and that the text is escaped. The raw dump has no place for a reason, so a rejected frame comes out as bare hex. I plan a companion `mbus_frame_raw_error_xml(bytes, len, reason)`. It puts an `error` element before `raw`, and it should reuse the same escaping and empty-check as the error document rather than a second copy of that logic. Probably the plain raw function can call the new one with an empty reason, so both produce identical output in that case.

The tests should pin three things. Angle brackets in the reason come out as `&lt;`/`&gt;`, so "Start <0x68> not found" stays well-formed. The `error` element comes before `raw`, with the same indentation. An empty reason gives output byte-for-byte equal to `mbus_frame_raw_xml`. I still need to check how a null reason pointer is handled, and whether callers in the parse-failure path should switch to the new function.